When an article or customer import fails on a database error, the message written to the log carries only the engine's English text. The user cannot tell which field held the offending value, such as a character the database cannot store. The log entries for failed articles and customers should also give that Spanish detail, when there is one, so the user can fix the source file.

In the article run, `Error(i, codigo, mensaje)` rolls back the article's writes, marks the row, counts the error and logs "Error … al insertar el artículo código … No importado." The customer run logs "Error … al importar el cliente …". Both build their text only from `fallo`, the failure's text, which for a database failure is the engine's English message. The record step (`TPasoRegistro`) now keeps the database error's detail apart and exposes it through `Detalle()`, empty when the failure was not a database error. `ConDetalle` appends it after a report's own text. The same thing is being done in the other partners' loops, so I keep to that pattern here.

For articles I give `Error` an optional `detalle` argument that defaults to empty. Existing callers therefore keep their current text, and only the `Fallido` branch after `Procesa` passes `paso.Detalle()`. The detail goes only into the log entry. The row mark keeps its short text, because the row is too narrow for a long explanation. For customers I wrap the existing log text the same way, and I leave the box (`Caja`) and the row mark unchanged. A test should check two cases. A database error with a detail should log the base text followed by that detail. A failure that is not a database error should log exactly the text it logs today, with nothing appended.